Commands that put a data file in place (creating a new one, restoring a copy) cannot be stopped at a chosen step under test. So nothing shows that a crash midway leaves a usable data file. The session should let such commands report their steps, so a test can kill the program at any of them.

The session already carries optional collaborators that it does not own: a log, a progress display and a lock wait. Each has a quiet fallback when none is set. Commands that create or put a data file in place have no hook of this kind, so a test cannot interrupt them between steps. The restore code is gaining finished-step reports, such as "copy made beside" and "data file kept". The program's startup is moving file creation into DataFileStartup, which is built from the session, so the steps have to travel with the session. I'll follow the existing pattern. The session gets a fileSteps accessor that returns the object the set pointer points to, or a mutable default FileSteps that does nothing, plus a setter that keeps no ownership.

The fallback must exist, so callers never check for null. Restore is built from a data file path, not a session, so it takes the steps directly instead. The program wires a KillAfterStep into both paths. A test should set steps on a session, confirm that the create path reports through them, and confirm that an unset session still works quietly.